The benchmark cannot start the floor program with anything on its command line, so it cannot run the floor while doing Tavimo's extra work. That work means taking OLE drops, or keeping a window open through the walk. Without this, each run cannot measure what that work costs or check that the allowances added to the targets still cover it.

Today MeasuredProgram takes only the program's path. It builds the command line as that path in quotes and starts the program in its own folder, inside a job, with the clock started just before. The floor is now meant to take a flag such as --drop-target that turns on the extra work. To get there, the launcher has to pass text after the program's name. I will add an arguments parameter and append it after a single space, but only when it is non-empty. That way existing callers get exactly the command line they get now, with no trailing space. The name_ member stays derived from the program path alone.

In the header, the parameter defaults to an empty string, so present call sites need no edit. The arguments are put in verbatim, with no quoting, so callers must quote any argument that holds spaces themselves. The process-creation call probably takes this command buffer as before. A test, or a check in the benchmark run, should confirm that the floor with --drop-target is actually launched with the flag.